The simulator always measures from the reference seat, so it cannot show how the room sounds elsewhere in the audience. Calibration tools that move the microphone between seats need this. Users want to choose the starting microphone position, 1 to 8 with 1 the reference seat, when launching, and to move it while the simulator runs.

Today parseSimOptions handles options such as the delay in milliseconds, checked with parseWhole against a fixed range. Anything it does not recognise yields an OptionError naming the unknown option. Nothing in this file lets the user pick where the modelled microphone stands. The other work brings in an audience model whose seats differ from the reference seat, with more spread in the low bands where standing waves sit. It also gives the processor model setMicPosition, with position 1 as the reference seat. So the simulator needs a way to choose that position. I am adding a --mic option, validated with parseWhole from 1 to kMicPositionCount and taken from sim/audience.h, so the limit cannot drift from the model. The value is stored in options.mic. Out-of-range or non-numeric values go through bad() like every other option.

The help text must explain the new option and the runtime control, which is a "mic K" line on standard input. Wiring up that stdin reader is probably done elsewhere. SimOptions needs a mic field defaulting to 1, which I still need to check. A parse test should pin down that 1 and 8 are accepted and that 0, 9 and text are rejected.